Several end-to-end tests do the same thing on their own. The picture pane test, the table pane test and the printing flow tests each print the sign through File > Print to a PDF. Each one answers the print dialog, checks the page count and renders the page. Each also keeps its own copy of a helper that counts dark pixels inside a rectangle. These copies have already drifted: the table test counts grey below 160, the others below 128. Each suite should reuse one shared way to print a sign to a PDF and to measure ink in a region. The tests should stay as strict as they are now, and the threshold should be stated where it differs.

In this picture pane test, the end of APictureSignIsSavedReopenedAndPrinted points chosenFile at a PDF path. It then installs a CAnswer for CPrintSignDlg that sets the destination combo to "File" and copies to 1, and triggers ID_FILE_PRINT. It asserts the dialog was answered and that there is one page. After that it renders the page with RenderPdfPage and works out the label origin from ThePaper().Current(), falling back to (0,0). A file-local InkIn turns tenths of a millimetre into pixels and counts grey values below 128. The table test and the printing flow test carry near-identical blocks. The copies are not exactly alike: the flow test goes through Control<> and UpdateActionsNow, and the table test's InkIn uses 160.

The ink counter belongs with the other PDF readback helpers next to RenderPdfPage and PdfPageCount, so I'm moving it there as PageInk. The threshold becomes a parameter with a default of 128, because most callers use that value. The table test passes 160 explicitly through a named constant with a comment, so its behaviour does not change quietly. The header then needs CRect, so it has to include Types.h. The .cpp needs <algorithm> for std::max and std::min.

The print sequence goes into a shared test helper, PrintSignToPdf(frame, path, dpi, page), in a PrintToPdf header. A companion FirstLabelOrigin replaces the stock lookup. The helper runs gtest assertions, such as the dialog being answered, one page, and a non-null image. Those fatal failures would only return from the helper, not from the test, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The image comes back through an out-parameter for the same reason: ASSERT macros need a void function. The helper also has to set the chosen file itself. That is probably through FrameHooks().chooseFile, because the tests set it up in different ways: a chosenFile variable here and in the first flow test, a lambda in the second. Whether the helper should restore the hook afterwards still needs a look, since the flow test clears it itself at the end.

Edge cases stay as they are. PageInk clamps the pixel range to the image bounds, so rectangles that reach off the page still count only what exists. FirstLabelOrigin should keep the (0,0) fallback when no stock is current. It is worth checking that the helper refreshes actions the way the flow test did before triggering print. The picture test used Command(), which probably does the same.

This picture test must still assert the same facts. The inner rectangle has more than 80% ink at 100 dpi, and the area beside the picture has none, using the default threshold of 128. The same holds in the other suites: the table cells keep their 160 threshold, and the flow test keeps its cell-by-cell checks. If any of these counts change, the shared helper has altered behaviour and not just moved code.